When a scored answer ends a tutor step, the tutor currently takes over straight away. That happens while the exercise is still handling the answer. The tutor should finish the step (its dialog, the stored result, the reset) only after the exercise has carried the answer out and returned to the event loop. The exercise must not go on by itself afterwards.

Today the window's handler hook is called TutorAfterAnswer. Its documentation says it runs after a scored answer while the tutor is active, returns true when the step ended, and means the tutor took over. The exercise calls it in the middle of its own answer handling. So the tutor's step-ending work probably runs nested inside code that still uses the exercise's session state. I want the hook to only report that this answer ends the step. The tutor then finishes the step once control is back in the event loop. I am renaming it to TutorTakesAnswer so the name says what it does now. The ordering lives in the tutor's handler, not in each exercise.

The rename has to reach the handler struct, the window interface and its implementation, the main window's forwarding, and every test host. The test hosts return false. The exercises that call the hook still need a look: on true, they must stop and not advance by themselves. A test should pin down that the tutor's dialog and stored result come only after the exercise's answer handling has returned, and that the exercise posts no new question on its own.